Every tool and test that produces a 3DS model spells out the whole chunk tree by hand: the primary and editor chunks, mesh version, materials, objects, vertex lists, face lists and face-material groups. The asset generator, the model loader tests, the terrain tests and this random-scene test each carry their own copy, and the copies have already drifted apart on details like the version chunk and the edge flags. I want all of them to share one way of writing these pieces, so fixes land once, the files stay consistent, and the tests read as scene descriptions rather than chunk bookkeeping.

Today writeScene builds its file chunk by chunk. It opens kPrimary, writes a kVersion of 3, opens kEditor with a kMeshVersion of 3, and writes each material with a name, a 24-bit diffuse colour and an optional kTextureMap/kMapFile. Then each object gets kObject and kTriMesh, a vertex list, a texture-coordinate list, and a face list. The face list writes edge flags of 7 and always nests a kFaceMaterial group that names o.material and lists every face index. The asset generator, the loader tests and the terrain test repeat nearly the same sequence, each with small differences. That duplication is what I want to remove.

The shared writer header provides pieces for each part: opening and closing the model file, writing a material, opening and closing a mesh object, writing the vertex list and writing the face list with its material group. It also adds a triangle type that every caller now uses for faces. I use those pieces here rather than the single whole-object call, because this scene carries texture coordinates and nothing shared writes them. The kTexCoords chunk stays inline between the vertex list and the face list, in the order it has now. For that to fit, MaterialSpec's colour becomes a std::array of three bytes, which the material writer takes. ObjectSpec's faces become the shared triangle type, so randomScene has to build faces of that type. I need to check that its construction still compiles.

There are edge cases where output could shift. The old code always wrote the face-material group, even for an empty name. The loader tests' comment suggests the shared face writer may skip the group when the name is empty. So I need to confirm that randomScene always gives each object a material, or accept the difference. I also need to confirm that the shared file opener writes the version chunk this file wrote before. The loader test replaces its own writeVersion call with the opener, which probably means it does. The edge flags should also still come out as 7.

The check that matters is that writeScene's bytes are unchanged for a spread of seeds, since this test exists to feed random scenes to the loader. Beyond that, the loader should still read back the same materials, textures, vertices, texture coordinates and face assignments. The other callers need the same switch to the shared writer and the triangle type.